Every call to Log in the keyboard-handling code passes a bare number for the severity. Other kernel files do the same with values such as 1, 2, 3 and 5. A reader cannot tell what the numbers mean without looking up the log callback's contract, and a typo would go unnoticed. The severity of each message should be readable where it is logged, with the same meaning across the kernel. What the logs record must stay exactly the same.

The key handlers copyKey, pasteKey, cutKey, selectAllKey and deselectAllKey each call Log with a literal 1 after they act. keyDown also logs the key code with 1 before it looks up the sheet. Elsewhere in the kernel, 1 is used for routine information and 5 for errors. 3 appears both as a warning level and, in ConfigWriter::Log, as a separate mode argument to logCallback. 2 appears on library load and unload messages. Because one literal is reused for different purposes, the meanings are easy to mix up. Named severity constants (information, milestone, warning, error) fix this. They are probably unscoped or integral, so they still convert to the uint8_t level parameter with no casts. I prefer them over a scoped enum because that would force every Log and say signature to change at once.

In this file every use is information, so each 1 becomes kLogInformation. That covers the multi-line call in keyDown, where the level sits on its own line. The other kernel files need the same treatment with their matching names, including the write mode in ConfigWriter::Log. Behaviour must not change. A test, or simply a check of the constant definitions, should confirm that each name maps to the number it replaces, so that the levels reaching logCallback are identical to before.